Adding a slot with a stored key to a vhash always calls the keytable's make-room routine, even when the table already has space. This happens once per member when JSON documents are loaded, so it is a hot path. The per-add overhead should drop without changing behaviour.

Today QK_vhash__add_slot__stored_key takes a slot from the varpool and then always calls QK_keytable__make_room through QK_TRY before it calls QK_keytable__append. make_room is an out-of-line call. It grows the table by four times when one more item would pass three quarters of the capacity, and it frees an item slot. In most calls there is nothing for it to do. I will guard it with a cheap inline QK_keytable__has_room check. The check must agree exactly with make_room's own rule: count + 1 must be at most capacity * 3 / 4, worked out in 64 bits so it cannot overflow, and count must be less than item_slots.

I am not moving the fast path inside make_room, because the cost is the call and the QK_TRY wrapper, not the test itself. The risk is drift. If has_room ever says "room" when make_room would grow, append writes past the items. The other callers of make_room probably need the same guard. A test should add keys across several growth boundaries, including exactly three quarters of capacity. It should check that every key is still found and that a duplicate key still raises 46.